The sources have no consistent layout. Some lines run much longer than others, access specifiers sit flush left in some classes, short if/else pairs are crammed onto one line, and include order changes from file to file. In some files a file's own header comes first, while elsewhere gtest is split off into a block of its own. This makes reviews noisy and every hand edit a matter of taste. I want the code base, tests included, laid out by one automatic formatter with one fixed style. Behaviour must not change.

Right now layout depends on whoever wrote each line. In the config-file tests the fixture's `protected:` sits at column zero. Some `WriteFile` calls and string tables run well past the width the rest of the code keeps to. The file opens with the header under test, then a gap, the system headers, `<gtest/gtest.h>` in a separate block, and then the project headers. Other files do it differently. The dialog test has `config/kit/DialogSeams.h` out of alphabetical order and puts `if`/`else` bodies on the same line. The library source has one-line function bodies and signatures that do not fit the width. Nothing enforces a style, so each change tends to drift further.

I don't want to fix this by hand, file by file. A hand-made layout is exactly what drifts again. Instead I'll settle on one formatter configuration and run it over every file, tests included, and take the output as it comes. The effects should be consistent. Access specifiers indent by two inside the class. Long calls and initializer lists wrap, with continuation arguments aligned under the opening parenthesis or brace. Braced loops over string tables move their initializer onto its own lines. Short `if`/`else` pairs split onto separate lines. Includes regroup into angle-bracket headers sorted together, then quoted project headers sorted together. That is why gtest moves up beside `<sys/stat.h>` and why `foundation/ConfigFile.h` lands alphabetically among the other `foundation/` headers.

One consequence needs a look. In a test, the header under test no longer comes first, so that test no longer shows that the header compiles on its own. The library source probably still includes its own header first, but I should check that the regrouping treats main headers the way I expect. Otherwise a header that quietly relies on something included before it could go unnoticed.

A few results will look odd, and I'll leave them alone. The table of folder-list cases gets column alignment that pads `{limit, false},` with extra spaces. A wrapped gtest stream puts `<< ReadFile(file_)` on its own line under the first `<<`. The formatter does not split string literals, so very long CRLF section literals just move to their own line and may still run past the width. I accept that rather than hand-split literals whose exact bytes the tests compare.

Since this is only about whitespace and include order, no logic may move. I'll make sure wrapped conditions keep their grouping. One example is the check in the load-mixing test, where the `||` chain is rebroken but stays one expression. Another is `ReadPassword`'s condition, where the assignment simply moves onto the next line. Lambdas inside the writer table keep their captures and return expressions exactly. Reordering includes could in principle change which declarations are visible, so a full rebuild matters more than a read-through.

For verification, I'm not adding new behavioural tests, because there is nothing new to assert. The existing suites have to build and pass unchanged: the config-file, INI and dialog tests. That shows the reformatting left semantics alone. What does need pinning down is the style itself, so that it doesn't decay again. A formatter check in dry-run mode over the source tree, failing on any difference, would hold every future change to this layout. Running the formatter a second time should produce nothing.